The ACP client can stall or lose state when the agent misbehaves. A write to the agent's standard input can hold up the client's whole strand while the pipe is full. An agent that ignores the polite termination request stays alive after stop. If the agent ends by itself just before a restart, its exit event and the failure of its waiters can be swallowed. An event handler that throws can break reading and exit handling. I want writes that never block other work, a termination that always ends the process, and exits and events that are never lost.

Today writeMessage serializes the message and hands the line straight to process_->writeStandardInput. That runs on the strand, so a slow agent with a full pipe holds up everything else there: reading its output, timers, stop. Nothing limits this. I want the strand to stay free. So lines go into a deque, outgoing_, and a single writer coroutine, writeOutgoing, sends them in order with an awaited write. One writer at a time keeps the order. The isWriting_ flag tells writeMessage whether to spawn a new writer. The writer holds a weak_ptr and the generation. On each turn it checks that the client is alive and still on the same process, so lines for a replaced process are never sent to the new one. dropOutgoing clears the queue and the flag whenever the current process goes away: on stop, on exit, and on a relaunch. A writer still waiting on the old, closed input ends by itself.

Termination now only sends terminate(). An agent that ignores it lingers. I call a platform helper, terminateWithin, with a three-second grace, held in a constant, so that it is killed if it is still there after that. The header comment of stop() says the same.

performStart has a subtler problem. When process_ is set but has already ended on its own, its exit is probably still queued in watchProcess. The current code terminates it, fails its waiters, and bumps the generation. The real processDidExit then sees a stale generation, and the ProcessExited event never goes out. To handle that exit like any other, I give each launch an OutcomeLatch. watchProcess sets it after processDidExit runs. performStart waits on it before launching, holding a copy of the shared_ptr because processDidExit resets the member. If the generation moved while it waited, stop ran meanwhile, so it throws processStopped instead of starting anyway. The same reasoning applies after the initialize request returns. A stop between the answer and the resumption makes the answer belong to a dead process, so I check the generation there too. I also reset isInitialized_ on every launch.

processDidExit now closes standard input before dropping the process. A grandchild may still hold the pipe open, and it should see end of input. It also clears the latch member and the outgoing lines.

emit calls the handler directly. If the handler throws, the exception escapes into consume or processDidExit, and the lines after it or the exit handling are lost. I catch everything there and log one line to std::cerr, which needs <iostream>. handleLine switches to platform::parseJson, which startup already uses, so the direct json::parse include goes.

The header needs <deque>, the new members, and the new signatures. The platform side must make writeStandardInput awaitable and provide terminateWithin. That code needs checking.

Tests should cover these cases. Many messages to an agent that never reads must not block other strand work. A stubborn agent that ignores SIGTERM must die after stop. An agent that exits on its own before a restart must still produce ProcessExited and fail its pending requests. Calling stop during initialize must yield processStopped. A throwing handler must not lose later notifications or the exit event.